Pressing the upload button still stops the frame loop. The game waits on the score server inside the button pass, with world_lock given up and taken back around the exchange. The upload should run beside the frame loop instead: frames keep going, the screen polls for the answer, and nothing waits on the network.

The header offers a blocking submit_score. It calls submit_score_start, then loops: it unlocks world_lock and waits on the exchange's condition variable until the deadline, relocks, and polls. It also exports submit_score_running. The non-blocking start/poll/drop trio already exists, so I can remove the blocking call and the running query. The header comment needs to fold the 211-character static buffer note into the poll description. In the implementation the condition variable has no waiter left, so I stop notifying it.

Dropping needs care. Resetting pending.ex while holding ex->lock could free the Exchange, and its mutex with it, while the guard is still alive, if the transport has already let go. That applies in drop and in take_result_if_over, so both should hold their own shared_ptr copy until the guard is released. The tests should drive start, then poll once per frame under the lock. They should also check that a dropped upload shows nothing and that the next upload returns only its own answer.